In the whole-edition loading benchmark, the resolver lambda inside the guide loop is written as one very long line. That breaks the project's line-length and formatting conventions and is hard to read. It should be reformatted to match the style, with no change in behaviour.

In loadWholeEdition, for each guide in kGuides, a lambda named resolver captures by reference. It takes a store::PartidaBeingRead and forwards to pricing::resolvePartidaFcas with edition, guide, the partida and ui. That whole definition sits on one line, well past what the formatter probably allows. I'll split it so the body goes on its own line and the closing brace and semicolon go on a third. This is what the formatter would produce anyway, so it keeps the file consistent with the rest of the codebase.

I'm not changing the capture mode, the parameter type, or the call arguments. The resolver is still passed to store::loadGuideFile exactly as before, and the row counting and SkipWithError path stay the same. Since this is purely a whitespace change, no test needs to pin anything down beyond the benchmark still compiling and running the same way.